Saving a picture from the study windows and saving the sweep plot each repeat the same steps: ask for a file name, stop if the user cancels, save, and warn in a message box if saving fails. The study windows also keep their own copy of the number of trials in a series, apart from the main board. This duplication can drift apart. The save flow and the trial count should each live in one place, with nothing changing for the user.

Right now StudyWindows::savePicture and LoadSweepWindow::savePlot each call QFileDialog::getSaveFileName with DrawingPicture::fileFilter() and return on an empty path. Each then saves, one with DrawingPicture::save(*view, path) and the other with saveWidget(*plot, path), and shows QMessageBox::warning with the same title if an error string comes back. The only differences are the parent widget, the title, the suggested name and which save call runs. I plan to add a static DrawingPicture::saveWithDialog that takes those three values plus a std::function returning the error string. Both callers then become one call with a lambda. A plain QString error from the callback keeps the existing convention that an empty string means success. Passing a callback rather than the thing to save avoids one overload for NetworkDisplay and another for QWidget. QFileDialog and QMessageBox then leave both callers' includes and go into the drawing-picture source, and the header needs <functional>.

Separately, StudyWindows keeps a local TrialsPerSeries of 10 for the SeriesLog lambda, which subtracts trialsLeft from it. I would rather read MainBoard::TrialsPerSeries so the series length has a single source, though I still need to check that mainboard.h exposes it publicly and holds the same value. A test should pin down three things: cancelling saves nothing, a failing save shows the title and error text, and the trial number logged after the first search is still 1.